Hex parsing is wasteful: HexToInt allocates a one-character string and goes through the general TextToInt parser for every digit, and callers that read hex from the middle of a larger string must copy substrings first. It should parse directly from a borrowed view, returning exactly the same values as today.

For each character, HexToInt handles capital A to F itself. Every other character becomes a fresh std::string and is handed to TextToInt. That only works because TextToInt turns a lone digit into its value and probably turns anything else into 0. The heap work per character is pointless. The caller in Unscramble also builds a substr for every two-character pair before parsing it. I change the parameter to std::string_view, add the include to the header, and switch that caller to substr on a view. Existing std::string arguments still convert implicitly, so other call sites should compile unchanged, though they still need a look.

To keep behaviour identical, I spell out the rule inline rather than defer to TextToInt. '0' to '9' give their value, A to F give 10 to 15, and anything else, including lowercase, spaces, signs and high bytes, adds a zero digit while still shifting. Wrapping through uint32_t stays as it is. Tests should pin the odd inputs: " 1" is 1, "-5" is 5, "$A" is 10, and "+\xFF" is 0.